When the host app takes the capture screens away while a toast is still showing (after add, at the page limit, or after finishing, on the review or camera screen), the session can end twice or not cleanly. A late toast completion can also dismiss screens or count pages into the next session started on the same helper. The session should end exactly once, deliver every page saved so far, and leave the next session's count untouched.

Right now ActionAdd and ActionSave capture a strong self and hand show_toast a lambda that calls dismiss(false) or finishCapture() when the message goes. finishCapture calls completedCallBack directly. If the host dismisses the presenter while the toast is up, viewWillDisappear does not end the session, since it only does so before the user chose an ending. Then the toast's completion still runs later and calls the callback only then or dismisses again, possibly after a new session has begun and reached into its count. I'll route every ending through one guarded endSession with a sessionEnded_ flag, so completedCallBack fires once. I'll also record takenAway_ when the host removes the screens before this one leaves by itself, and build toast completions with a whenMessageGone helper that skips the step when takenAway_ is set. A small leave() method lets dismiss(false) be used as a member step.

viewWillDisappear needs to set takenAway_ and call endSession. Tests cover each message case, checking one delivery with the right pages, and then a fresh session whose count and pages are its own.